When a user stops a computation and edits a Schmidt-Newton camera, for example by typing an entry diameter, then restarts it, the mirror stays as the edit left it: found from F but never adjusted to F. Reading the file back adjusts it, so the edited camera and its reloaded file disagree. After a restart the mirror should match what a read of the file gives, and replaying the journal should give the same result.

Right now, restarting after a user stop, in RelanceCalcul and in the journal replay of CodeJournalCalculRelance, only sets Systeme.CalculInterrompu back to false. While the flag is set, the edits that would normally trigger AjusteFocaleSchmidt solve nothing, so a Schmidt-Newton's mirror keeps the value found from F without the traced-focal adjustment. Clearing the flag alone never catches that up. I want one routine, declared in this header next to AjusteFocaleSchmidt, that clears the flag and, for TTypeInstrument::SchmidtNewton only, runs AjusteFocaleSchmidt. Both the interactive restart and the replay call it, so live editing and replay cannot drift apart.

In RelanceCalcul I still record the journal entry and mark the document modified, and I call the new routine where the flag used to be cleared. Other instrument types only get the flag cleared, as before. The interactive file and the test file each need to include the Schmidt formulas header. For the test, I add a case to the file round-trip table: set CalculInterrompu, type the entry diameter, restart, then check that the mirror matches what reading the file back gives.